mkdataroot currently writes registry.ini straight into the data root DIR, and with --demo it puts the account stores in DIR/Stores. The registry file holds the database password, keys and the host token, and the stores hold password hashes. Whatever serves the root therefore also has these files inside the folder it serves. I want them kept next to the root instead, by default in DIR.settings. A root made earlier should have them moved out on its next run, with their contents kept. I also want a `--registry FILE` option to choose another place. Site names should be limited to a plain alphabet, and the usage text should say all of this.

Today the tool's help says the root gets DIR/registry.ini and tells the operator to point TESSALY_REGISTRY at it. MakeDataRoot does this, and AddDemoStores puts the stores in root/Stores, with StoreFolder in the root's registry file naming them. A subfolder is no way out: anything that serves the root serves everything beneath it. So both the registry file and the stores have to leave the root's tree. The default goes beside the root as DIR.settings/registry.ini, with Stores/ next to that file. The name is derived from the root, so several roots can sit side by side without clashing. A root with no name of its own, such as "/", has no sibling to use, so DefaultRegistryFile rejects it with EDataRootError.

Operators who want the settings somewhere else get --registry FILE. In main it is parsed like the other valued options, probably through the same value() helper that complains when the argument is missing, and stored in DataRootOptions::registryFile. The stores follow the registry file into a Stores folder beside it, wherever it lies. Empty means the default. The library can report the absolute file it wrote in DataRootResult::registryFile, and main already prints the registry file from the result.

Existing roots are the awkward case. A root made before this change has DIR/registry.ini and possibly DIR/Stores. The next run should move both beside the root, keeping what they hold (HostToken, for one), and then rewrite DataPath and StoreFolder to the new places. The operator should be told what moved. DataRootResult gets a list of notes, and main prints each one after the site lines. A second run must find nothing left to move and leave the settings where they are. While I'm in the option checks, CheckSiteName's ad-hoc rules (empty, ".", "..", separators, NUL, over 100 characters) give way to core::SafeSiteNameError. The help text for --site then lists letters, digits, "-", "_" and ".", with "." not allowed first.

Tests should pin down the following. A fresh demo root yields result.registryFile equal to site-root.settings/registry.ini, and its DataPath is the root. Its StoreFolder is the settings' Stores, and accounts.json exists there. No file named registry.ini or accounts.json appears anywhere under the root. For an older root carrying a HostToken and an inside Stores folder, one run removes both from the root, keeps the token and the accounts.json text, and updates DataPath and StoreFolder. Another run returns the same registry file with the token still in it. Bad-option cases should include site names outside the new alphabet.